Child windows such as registers and reports carry their own button bar, a direct child widget named "panToolBar". Inside the MDI main window that bar stays in the child, so every child window loses space to it. The bar should instead move into the main window's tool bar, after the fixed commands. Only the bar of the active child window should be visible. When the active child has no bar, or is minimised, the variable part of the tool bar should be empty. Closing a child should remove its bar as well, and the other bars should stay.

Today buildCommands fills m_toolBar with fixed actions only, ending with the close command. ShowChild wraps the window in a QMdiSubWindow, restores its size and installs an event filter, and nothing looks at the window's own widgets. The subWindowActivated connection only refreshes the Window menu. So a child's "panToolBar" stays inside the child, and the main tool bar never changes with the active window.

I want one fixed place for the variable part. After the close action I add a separator and then a single container widget in the tool bar, with a zero-margin, zero-spacing horizontal layout. Each child's bar gets reparented into that layout once, when the child is shown, and after that I only hide or show it. I could remove and re-add tool bar widgets on every activation. But QToolBar::addWidget wraps each widget in an action, and keeping those actions in step is fiddlier than hiding widgets in one panel. I look up the bar with findChild and FindDirectChildrenOnly, so that a nested widget that happens to use the same name is not taken. A hash from sub-window to bar records which bar belongs to which child.

For the lifetime I connect the sub-window's destroyed signal, with the bar as context, to a lambda. It removes the hash entry and calls deleteLater on the bar. Because the sub-window has WA_DeleteOnClose, the window itself goes at a later event-loop turn, and the bar goes one turn after that. The destructor has to come first: it disconnects those destroyed connections and clears the hash. Otherwise the sub-windows, torn down after the main window's members, would call back into a half-destroyed TfMain. This sits next to the existing m_mdi->disconnect and the removal of the event filters.

Choosing the visible bar happens in one slot. Its input is the active sub-window, and the chosen bar is none if there is no active sub-window or it is minimised. The slot hides every other bar and shows the chosen one, with updates disabled on the main window around the swap so it repaints once. Minimising does not change activation, so each sub-window's windowStateChanged also goes to this slot, and the subWindowActivated lambda calls it too. A child without a bar is simply not in the hash and leaves the panel empty. For tests I also add a public activeButtonBar(). It returns the bar that isVisibleTo the panel, which works without depending on whether the main window itself is shown.

The test should build children whose "panToolBar" holds a named push button. It should check that no bar is active at first, and that after ShowChild the active bar holds that child's button while the child no longer has a "panToolBar". Opening a second child should switch to its bar, and opening a child without a bar should give none. Reactivating the first child should bring its bar back. Minimising it should give none and restoring it should bring the bar back. Finally, after closing the first child and running two rounds of events plus deferred deletes, its button should be gone from the main window and the second child's button should still be there.